The image time given to --time (and read back through parseImageTime) is validated by its own separate parsing path, apart from how other options are read. It should accept and reject exactly what the option reader does for --time, so the two cannot drift apart.

Right now parseImageTime calls parseWholeNumber, taken from the old option_values header, with kLatestImageTime from image_time.hpp. The option handling is moving to a table of option specs in options/option_value.hpp, where each option's row carries its own rules. Keeping a separate parse here means a second definition of what --time accepts. So I route it through readOptionValue with optionSpec(OptionId::Time) and ValueReading::Strict. I return value->number only when the read is ok and a value came back; otherwise I return nullopt. The upper bound now lives in the Time row, so kLatestImageTime goes away. The header comment keeps the number 253402300799 and says the text is "read as --time is".

The new reader may allocate or throw, so I drop noexcept from parseImageTime and from chooseImageTime. chooseImageTime probably uses parseImageTime for SOURCE_DATE_EPOCH. Tests should pin 0 and 253402300799 as accepted. They should also pin rejection of one past the bound, a sign, blanks, and empty text, and check that SOURCE_DATE_EPOCH follows the same rules.